Icon and cursor files slip past the picture limits. Their directory gives each picture's width and height as a single byte, but a picture inside can be a PNG of any size, so a small-looking icon can make the decoder allocate hundreds of megabytes. Such files should be recognised, priced by the largest picture they actually contain, and refused when that picture is too big or unreadable. The per-picture decoder memory cap should also come down from 256 MiB, so that a decode plus the show beside it stays well under 300 MiB. The Qt decoders' allocation limit should follow the same figure.

Today `readPictureHeader` recognises a JPEG by its first two bytes and a PNG by its eight-byte signature, plus the other formats further down. An icon or cursor file, which starts with 0, 0, then 1 or 2, then 0, matches none of them. So `checkPictureLimits` probably learns nothing about its size. Trusting the icon directory would not help, because its sizes are one byte each, and a PNG entry can claim 16 × 16 while holding 7900 × 7900.

I will detect the directory when at least six bytes are read, the header is 0,0,1,0 or 0,0,2,0, and the little-endian count at offset 4 is non-zero. The new `iconHeader` walks that many 16-byte entries starting at offset 6. For each one it reads the first 26 bytes at the entry's offset, little-endian at bytes 12 to 15. If those bytes start with the PNG signature, width and height come big-endian from offsets 16 and 20, and `pngBytesPerPixel` takes the depth and colour type at 24 and 25. Otherwise the picture is a bitmap info header: the width is the signed value at 4, and the height is the signed value at 8 halved for the mask. Both are taken as magnitudes, since a bitmap may be stored top-down. A zero width or height is an invalid picture. Each candidate goes through `setFullDecode`, and the one with the largest `decoderBytes` wins, tagged `PictureFormat::Icon`. Pricing by the dearest picture is the only honest choice, because the decoder may pick any entry. A truncated entry or offset should make `bytesAt` throw, which I still need to confirm. Since the signature is now needed in two places, it becomes a constant, and the PNG branch also requires `got >= 8`.

Separately, `kMaxDecoderBytes` moves out of this file's anonymous namespace into the public header at 192 MiB, with the reason written beside it. The Qt allocation limit then derives its MiB figure from it instead of hard-coding 256. `PictureFormat` gains `Icon`. Any switch over that enum elsewhere still needs a look.

Tests should build an icon holding a 32 × 32 bitmap and a 48 × 48 PNG, and expect format Icon, width 48, and no throw after decoding. The same directory around a 7900 × 7900 PNG should report width 7900 and be refused. A directory whose entry is cut short should throw. The lower cap also moves existing cases: a 16-bit RGBA 5500 × 5500 PNG now fails even when scaled while decoding, and so probably does a 6680 × 6680 full-colour progressive JPEG.